Opening a folder in the map from a nested tile or an outer ring can land several levels below the folder being shown. Today the map treats it as a direct child, so Up jumps straight back past every level in between. A folder opened from elsewhere in the scope also ends up with a wrong path. Opening should never skip a level: Up should climb one folder at a time, and a single Back should return to where the user was. Separately, views need a reliable signal whenever a new index is installed, because sizes can change while the index's event id stays the same.

Right now `openInMap` copies `mapPath_` and pushes the opened folder onto the end. That is only correct for a direct child. A nested tile or an outer ring can open a grandchild or deeper, and then the intermediate folders are missing from the path. `showInMap` already builds a full chain from the root with its own prefix loop, including the guard that a sibling like `a-side` is not below `a`. So the logic exists, but it is inline and tied to the root.

I'll factor that walk into a shared `foldersBelow(top, path)`. It returns every folder from just under `top` down to `path`, an empty list when they are equal, and nullopt when `path` is not below `top`. Both callers then use it. In `openInMap` I first try below the shown folder, `mapPath_.back()`. If that fails, I fall back to the root, `mapPath_.front()`, the way Show in Map does. If the folder isn't in scope at all, I do nothing. An empty `mapPath_` returns early. Since the whole path goes through a single `navigateMap` call, the history gets one step and one Back undoes it. In `showInMap`, an item outside the scope still shows just the root.

I also need `setIndex` to bump a generation counter on every install, including installing no index at all. That lets views key their loads on it rather than on the event id. The header needs the accessor and a comment.

Tests should cover opening a child, two and three levels down, a deep folder opened from a subfolder, and a sibling whose name starts alike. For each, they should check the resulting path, that Up climbs one level, and that one Back restores the earlier path.